The desktop shell has no way to see a station's stock on hand or to notice when a form type runs below the minimum set for it. A clerk learns of a shortage only after it happens. There should be a Reports > Stock on Hand... entry that opens the report for the station of the last search and runs it at once. After each search or save of a Troop/District, the shell should check that station's open stock alerts. While any alert is open, the status bar should show "Stock below minimum: ..." as a clickable notice that opens the report for that station.

Today the shell window's header declares the Reports windows as lazily created children: Form History, Accountability, Usage Import, Unaccounted Forms, and Record Use. Each has an accessor for its action so tests can trigger it. The status bar carries a status label, the search summary and the connection indicator. Nothing reports stock levels, and nothing watches them after a search. The ExchangeWatch listener already notices when the document's own exchange is answered, and it defers FocusFirstGrid through a zero-delay timer. That answered moment, after a search or a save, is the natural point to ask the server for the station's open alerts.

I'll add a StockOnHandWindow pointer beside the other report windows. OpenStockOnHand takes a station that may be empty, meaning the station of the last search (LastStation already exists), and creates the window once. It reruns when it is newly opened or when a station is given explicitly. The status bar gets a flat QPushButton, and I'm choosing a button over a label so that clicking it opens the report. It stays hidden until an alert arrives. Because the button opens the report for the station its alerts belong to, I keep that station in mStockAlertStation instead of re-reading LastStation at click time. A later search could otherwise mismatch the text and the report it opens. The asking itself belongs in a small shell-level StockAlertWatch object, held by unique_ptr and forward-declared next to TrooperReassignment. The Qt window then only reacts to answers and does not hold protocol logic.

The ask hooks into the same deferred lambda as FocusFirstGrid, so it runs after the document has taken in the reply. I add a private AskStockAlerts for that. One edge case is that the answer may come back after another search has changed the station. The watch has to make sure that a stale answer does not light the button for the wrong station. It must also hide the button when the station has no open alerts, so the button clears once a minimum is lowered.

Beyond the header, the source needs the QPushButton and StockOnHand includes, the button set up before the summary among the permanent widgets, and a Reports menu action wrapped in Trap the way the others are. The header comment describing the window's menus needs a "Stock" entry. Public accessors StockAction() and StockAlertButton() let tests drive these. The screenshot tool can also shoot the new window.

The test should pin down the whole loop. The button starts hidden. Triggering the action opens and runs the report. Setting a minimum far above the shelf yields exactly one alert and a line that is below its minimum. A search of A1 then shows the button with text starting "Stock below minimum: A1 ", and clicking it shows the report. Resetting the minimum to 0 and searching again hides the button.